Under Wine on a busy machine, a shelled-out command sometimes fails in a second way that is not yet covered. The shell starts, but it reports that it does not recognize the program (status 9009), even though the same program ran a moment before. Both the plain status runner and the output-capturing runner pass this spurious failure on to the caller, so tests flake now and then. Such a start should be retried, the same as the already-handled failure to start the shell at all. A truly missing command should still end up reported.

Right now `started` wraps a start function and a failure predicate and retries when the predicate says the start failed. `run_status` treats only `system()` returning -1 with errno set as a failed start. `run_captured` retries only when `_popen` returns null. Neither case fires when cmd.exe itself comes up and then claims it cannot find the program. That reaches the caller as exit status 9009, with "Can't recognize" on the console. Under Wine this happens intermittently, so from the caller's side it looks like a random command failure.

The fix is to count status 9009 as a failed start as well. I want that value named in one place. On non-Windows builds it has to be a value that no real status ever takes, and -2 works for that, so the predicates can stay free of `#ifdef`. For `run_status` I widen the predicate lambda so it also returns true when the raw status equals the constant. `system()` on Windows hands back the command's exit code directly, so comparing the raw value is correct. `exit_status` is applied only after `started` returns, so the predicate compares the raw value.

`run_captured` needs more work. The 9009 only becomes known at `_pclose`, after the output has been read, so retrying just the `_popen` call cannot catch it. I wrap the whole open-read-close sequence in an outer `started`, with each attempt building a fresh `Captured`. That way partial output from a failed try is thrown away rather than appended. The inner `started` around `_popen` stays as it is. The outer predicate checks `result.status` against the constant. On Windows that status comes straight from `_pclose`. On POSIX it comes through `exit_status`, which never yields -2, so nothing changes there.

One edge case matters. A command that really is missing now gets retried up to whatever limit `started` enforces before 9009 is returned. I need to confirm that loop is bounded and that callers or tests expecting a "not found" status still see 9009 in the end. A test should run a nonexistent command through both runners and check that 9009 still comes back on Windows. It should also check that a normal command's status and captured output are unchanged, with no duplicated output.